When no seed is given, a game's randomness is seeded from the millisecond clock alone, truncated to 32 bits. Each launch should get a well-mixed seed of its own, and that seed should be logged so a game worth seeing again can be replayed with --seed.

Right now StartUp seeds from `static_cast<std::uint32_t>(ClockMs())` unless `options.seed` is set, and it never reports the value. A millisecond count is a weak seed. Launches close together get nearby values, and the truncation keeps only the low bits. I could just switch to `std::random_device`, but it may throw when the platform has no entropy source. Instead I'll take the wall clock's `time_since_epoch` count, XOR in 64 bits from `random_device` inside a try/catch, and fall back to the clock alone on exception. Then I'll run a 64-bit finaliser and fold the high half into the low half, so every bit of both sources reaches the 32-bit result. For this I need `<chrono>` and `<exception>`.

The new function goes in the header next to SeedRandom, with a comment. StartUp calls it and writes "Random seed: N" through WriteDebugLine. An explicit `--seed` or a replay still wins. The music dice stay seeded from the same value. A test can pin down that two calls in a row return different seeds and that an explicit seed is still honoured. The exact value can't be tested.